The test helper that builds and fills the sample database does not match the project's current formatting. Several statements run past the line width the formatter now enforces: the column initialiser in the schema-script parser, the escaped sample-text string, the value list built in Populate, and the per-node idata INSERT. One trailing comment in the Column struct is also out of alignment with the one below it. The file should come out of the formatter unchanged, with no change in what the tests do, so that formatting checks pass and real changes are not buried in whitespace noise.

This file builds the test schema from the engine's script, makes up a value for each column and row, and inserts the rows, plus three fixed rows per node into each idata table. The logic is fine. Only the layout is off. Four statements are longer than the configured width, and the trailing comment on Column::type sits one column to the left of the comment on length. The same reformatting probably runs across other sources and tests in the project, since those show the same kind of rewrapping, so this file needs to match.

My plan is to run the project's formatter on the file and keep its output, not wrap lines by hand. Hand-wrapping would likely pick different break points, and the next formatter run would undo it. The Column brace initialiser breaks after its third element, and the last element lines up under the first. The long string assignment in Value moves to its own line after the equals sign. In Populate, the break comes after the concatenating plus. In the idata INSERT, the break moves so that the id is joined to the end of the VALUES fragment and not placed at the start of the next line.

Nothing here may change behaviour, so I need to be careful with the string literals. The sample text with its quote, backslash, \N, tab, Japanese and accented characters has to stay byte for byte the same. The idata literal with its doubled quote and escaped backslash also has to stay as it is. The formatter should only move the line break around the existing concatenations. It should not split a literal, because that would still be valid but harder to grep. The order of arguments in the Column initialiser also stays the same, so the nullable test on "not null" still fills the last field.

No new test is needed. The existing tests that fill and compare databases should pass unchanged after this, and that is the check. A second formatter run should leave the file untouched. The other rewrapped files need the same confirmation.